A verdict can rest on data with more than one weakness. The run may be cut short, the level may be above L from the first sample, or the observation may be too short. Today only a single sentence, the short-run warning, can stand beside a verdict. It shares its slot with the "No data" reason, so a PASSED with a level above L from the start reads as a clean green pass.

Each such fact should be kept on its own. The verdict should read as qualified, in amber, with the most pressing fact in its words and the rest in the notes.

Today cTestResults::m_strDataWarning carries two meanings. It holds either the "No data" reason or the short-run sentence, and OnShortRun() is true whenever the warning is non-empty on a reportable result. That leaves no room for a second fact, and nothing to report a level above L from the start. I am splitting the two meanings. m_strDataWarning keeps only the "No data" reason. A new ordered list of qualifiers (code, label, note) carries everything that stands beside a verdict. OnShortRun() becomes a lookup of the short_run code, and QualifiedStatusString() builds "PASSED (label)" from the first qualifier. I prefer this to concatenating sentences into the old string, because the JSON output, the run-window grid and the tests all need to ask for a specific code. A qualifier never alters m_eTestStatus.

The verdict-row test in this file feeds m_strDataWarning from its table. Its short-run rows have to move over: a warning starting with "No data" stays in the warning field, and any other text becomes a short_run qualifier whose label is "short run". The qualifier list must be cleared on every row, or entries from earlier rows will leak into later ones. I also want a case with two qualifiers, above_limit_at_start first and observation_incomplete second, on a final PASSED. It should pin down that ChannelVerdict reads "PASSED (above L at start)" from the first label only, and that the colour is amber rather than green. ChannelVerdict itself, and the code that writes the run window's notes, probably need updating to read the qualifiers.